In the quick customer panel, a database error while loading the list or opening a card only pops up a raw warning box. Nothing is logged, no error report appears, and a lost connection is never re-established. These errors should go to the program's central error handling instead.

Right now HizliCariPaneli::yenile catches DatabaseError from m_liste.Calistir, clears the model and shows e.message() through m_ui.MesajGoster. kartAc wraps m_secim.KartSecildi the same way. Swallowing the error like this means the program's handler never sees it, so there is no log line, no report, and no reconnect. In yenile I still want the list emptied so stale rows do not stay on screen. So I keep the catch, call m_model->temizle(), and then rethrow. kartAc does no cleanup, so I drop its try/catch and let the exception propagate. Just turning the warning into a log call would leave out the report and the reconnect, so I am not doing that.

The same pattern is in the product basket list and the basket customer-change dialog. Those need the same treatment. In Degistir the dialog should just stay open on failure. For the test, I break a table and open the product basket list. It should produce one report and no message box, the grid should have zero rows, and the log should contain a " : DatabaseError : " line. The test must also reset hataIsleyici afterwards.